The hero's jump command has a mode parameter, but only the fixed-height jump behaves properly. Two more modes are needed. In the key-held mode, the player controls the height with the key that the running flow's last key condition watches. Letting go during the rise should cut the upward speed once, to 30%. Holding the key until the rise time has passed should give the full jump. Landing should end the jump and re-arm the hold. In the run-speed mode, the jump height should depend on how fast the hero is running horizontally. Without these, stages that need variable-height jumps cannot be built.

Today the jump command sets a takeoff speed from its parameters and the hero rises under gravity. Nothing looks at input after takeoff, and nothing looks at horizontal speed before it. The existing tests cover the basic takeoff and the riding case. They use a fixture with a command record rec_, a command cmd_, a Pass() helper that runs one sub-step, and the stage gravity. I want to add the two modes on top of that fixture rather than build a separate harness.

For the key-held mode (parameter 0 equal to 1), I need to decide where the held key comes from. The mode description says the last key condition of the running flow decides it. So I read the current flow's m_vKeyCond list, take its last entry, and check the button state it names against the player's input runs. I prefer that to a hard-wired button, because stages already describe their controls through key conditions. The cut has to happen at most once per jump. The hero probably needs a "jump ended" mark so a second release does nothing. It also needs a "hold open" mark that closes when the rise time runs out, so a late release after a full-height rise does not shorten anything. Landing has to reset both marks and also finish the command: when the cell below is solid and the vertical speed is zero, the command's remaining count drops to 0.

For the run-speed mode (parameter 0 equal to 2), the parameters look like a speed threshold given in tenths of a pixel per sub-step, paired with a height in 16-pixel units. Parameter 1 is the t1 speed and parameter 2 is its height. Parameter 3 is t3, and parameter 4 is probably the height used below that threshold, which is what applies at rest. The takeoff speed must come from a height in dots and the current gravity. Factoring that into a single helper keeps mode 2 and the tests from each redoing the physics. Behaviour between the thresholds probably interpolates, but I will pin only the two anchor points.

Edge cases: with gravity 0, the rise speed stays at -5, which makes the 0.3 factor exact (-1.5). A release on the very first sub-step should not be confused with "never held". The flow pointer or its key-condition list may be empty, and then the mode should probably fall back to a full jump rather than crash. For mode 2, the command's acted flag and the hero's jumping flag must be cleared between two Pass calls, or the second takeoff will not happen.

The tests should pin down several things. Holding keeps -5, and releasing mid-rise gives -1.5 exactly once, with the ended mark set. Twenty held sub-steps end the rise with the hold closed, and a later release leaves -5. Landing while released zeroes the remaining count and re-opens the hold. For mode 2, the takeoff speed equals the helper's value for 2×16 dots at rest and for 6×16 dots at 4 pixels per sub-step of inertia.